The radial 5 x 5 absolute correlation, which is the two-output-row path used by the replicate-edge correlation, runs only eight float lanes at a time. That holds even on x86-64 machines that have 512-bit registers. The kernel is bound by its 25 dependent multiply-adds per output, so on those machines half of each instruction's width goes unused. We want it to use the wider registers when the CPU has them and to keep the portable path everywhere else. Both paths must give bit-identical output, and the kernel must not read past the end of any source row.

Today CorrelateAbsRowPairRadial5 splats the six radial weights into F32x8 registers and walks the row in groups of G = 4 vectors. For each of the six source rows and each of the five column offsets it loads an unaligned vector at p + i + g * 8 and folds it into the out0 sums (rows 0..4) and the out1 sums (rows 1..5). The summation order stays fixed, so results match CorrelateAbsRowsSquare<5>. It finishes with StoreAbs and a scalar tail. All of it is hard-wired to float_lanes::F32x8 and the helpers Load and StoreAbs.

The lanes are independent and the order of additions within one lane does not depend on the vector width. Widening to 16 lanes therefore changes throughput and nothing else. I plan to template the body on kL and make it always_inline. A caller compiled with target("avx512f") can then instantiate the 16-lane form with that ISA applied. The existing name stays as a thin wrapper that instantiates float_lanes::kLanes, so current callers are untouched. I can't use Load and StoreAbs, since they only take F32x8. I'll use memcpy for the loads and stores and do the absolute value by masking the sign bit through the Lanes<kL>::U bit type. The splat is built the same way, from a small float array. The alternatives are a separate hand-written AVX-512 copy or intrinsics in a shared header. Either would duplicate the ring-index bookkeeping and risk drifting from the portable order.

For the 16-lane form the five shifted unaligned loads per vector look wasteful. I'd rather load the G vectors at p + g * 16 once and produce the offsets 1..4 by two-source lane shuffles against the next vector, using AVM_SHUFFLE2 from vector_shuffle.h. The shift helper needs a case for each i. Since i is unrolled, the switch folds away.

The awkward part is the last group, which needs four floats past p + G * 16. Loading a full vector there could read beyond the row. Instead I load the vector that ends exactly at p + G * kL + 4 and move its last four lanes to the front. Only the first four lanes of that extra vector are ever consumed by the shifts. The loop condition x + G * kL <= n guarantees that the loaded range starts inside the row. I still need to confirm that each source row really holds at least n + 4 readable floats, which the padded ring width in the caller probably ensures. The 8-lane path keeps plain memcpy loads at p + i, which read up to the same extent.

The dispatch belongs in the caller's file. That means a target("avx512f") function calling the 16-lane instantiation, a cached __builtin_cpu_supports check, and a RowPairRadial5 that Image_CorrelateAbsReplicate uses instead of calling row_kernels directly. There is also a fallback for non-x86 or non-GNU compilers. float_lanes has to grow a Lanes<kL> trait that gives the F and U types for 8 and 16 lanes. The Mask16 typedef lives next to the shift helper.

Tests should compare the wide and portable forms bit for bit, including signed zeros and values that cancel, across widths n below 64, exactly 64, and non-multiples so that the scalar tail runs. They should also place each source row at the end of an allocation to check that nothing past n + 4 is touched. On machines without AVX-512 the dispatch path must still match.